The command-line renderer cannot reproduce the window's random reverb. The RANDOMIZER draws its values from the process-wide rand(), so a random room cannot be rebuilt from a number or repeated across runs or machines. Users want to ask for a random room by seed, with the four slider settings, and get the same room each time. That makes renders scriptable and comparable.

Right now renderRandomReverb takes the settings and a write callback, and it pulls every random value from randomRenderDraw, which is std::rand() % 10000 scaled into 0..1. That is six draws per line: pan, scatter, r3 for the delay, high cut, gain, and feedback. Because std::rand is global state, nothing outside can control or replay the sequence. The fix is to take the draw source as a parameter, a std::function returning float, and use it at each of those six points in the same order. The arithmetic stays exactly as it is: the spread with its 0.0022f floor when s is zero, the pre-delay pulled back so pre plus delay ends within 0.54 s, and the hc, gain and fb formulas. So a given sequence of draws gives the same parameters it does today.

I'd rather not reseed std::srand. That would still share global state with anything else that calls rand, and it would tie reproducibility to the platform's rand. Instead, HostSession::buildRandomRoom builds a seeded draw object and passes it by std::ref, so the state carries over between calls. It writes through setValueNotifyingHost. The window's existing caller probably needs to pass randomRenderDraw to keep its behaviour, and that needs checking. A test should pin down two things: the same seed and settings give identical parameter values, and a fixed draw sequence yields the expected feedback, gain and pre-delay values, including the 0.54 clamp.